The IMAP side of the mail engine needs several improvements. Mail is parsed on the event loop, so a large message stalls every other account operation. Grouped cleanup works only by sender address, and trusts the server's loose header search, so it can catch mail that merely contains that address. After a mail is moved, its new location is forgotten, so the app cannot follow it. The learned filter also has no cheap way to read a bounded sample of recent mail, or to tell whether the user ever wrote to an address. All of this should work reliably on real accounts.

Today `ImapProvider` parses fetched sources in place. In `get`, `parseMime(source)` runs right on the executor, and handing new mail over in `fetchNew` probably does the same. A single mail of many megabytes then holds up IDLE renewal, polling and every other request on the shared connection. The fix is to move parsing onto a `core::Worker`. I inject it through the constructor as a reference, kept next to `settings_`, so the caller that builds the provider decides which worker it shares. `get` then awaits `worker_.run(...)`, which parses and converts to a `FullMessage` off the loop.

The watcher is harder. Readings finish in any order on the worker, but the handler must see mail in UID order, and each mail exactly once, because `lastUid` moves forward as mail is handed over. So I keep a deque of pending readings and a timer the worker can wake. `handOverRead` pops readings from the front only when the front one is done. A reading that threw goes through `skipUnreadable`, so one broken mail never blocks the ones after it, and it is still reported and passed over for good.

Sender cleanup, meaning `countSender`, `moveSender` and `senderUids`, relies on server SEARCH. Servers match parts of headers, so searching for an address also hits longer addresses that contain it. I replace it with a group notion covering sender, Message-ID and list headers. `groupMembers` fetches candidates with ENVELOPE, INTERNALDATE and the List-Id and List-Unsubscribe fields, then checks each one locally. `survey` and `moveGroup` sit on top of it. `SENDER_MOVE_BATCH` goes away. The moves are instead bounded by a per-command UID count, since scattered UIDs otherwise make command lines far too long. I could keep the SEARCH and simply trust it, but then the survey count shown to the user would be wrong.

UIDs are per folder, so once a move ends the caller holds a UID that no longer exists. `moveUids` now returns the source-to-target UID map that the server reports. `move` answers an optional UID, and `moveAll` answers a `Moved` per reference, with its failure and its optional UID. The UID has to be optional: a server that does not report target UIDs still moves the mail, and that must not count as a failure. `moveAll` still throws when nothing moved at all.

For the learned filter I add `wroteTo`. It checks sent mail for To, Cc or Bcc and reads a bounded number of sent mails, again because a search hit can be a substring. I also add `sample`, which takes the newest mails across the requested folders up to `limit` in total. It asks the `SampleFilter` before reading each source, reads at most `maxBytes` of each, and honours `keptBefore` unless the mail was answered. The search date needs the UTC day in RFC 3501 form. Every `Provider` implementation must follow these signatures, the demo provider included. Callers of the old sender calls and of `move`/`moveAll` need updating, and so does whatever constructs the provider.

Tests should pin down several things. Handover order must hold when later mails parse faster than earlier ones. An unreadable mail must be skipped while the later ones still arrive. Group membership must reject an address that only contains the wanted one, and must match mail by its list headers. `move` must return the reported UID, or nothing when the server reports none, without failing. Commands must stay split at the UID bound. `sample` must honour the limit across folders, the filter, and the `keptBefore` cutoff.